The frame viewer and overload viewer tabs are fixed layouts. The panel is a fixed width, and each tab has its own hard-coded panel height, scroll-bar height, row count and column count. Making the main window larger or smaller does not make these tables larger or smaller. The tab itself does not show the record contents; the viewers fill a plain table widget from outside, so the tab knows nothing of what it holds. The viewer tabs should follow the window's size. They should show the cells the screen model holds. Scrolling by the scroll bar, keys and mouse wheel should work inside the tab.

Today ViewerTab takes a ViewerLayout, either kFrameViewerLayout or kOverloadViewerLayout. Each layout carries object names, row and column counts, a panel height, a scroll-bar height and a last position. The tab builds a QFrame of a constant 950-pixel width at that height and puts a QTableWidget inside it. On the frame tab it also builds a QGroupBox for search at a fixed rectangle. The viewers poke cells into the exposed QTableWidget and call setPosition. Because every size is a constant, nothing follows the window. The main window is also moving toward a screen model (screen_.frames, screen_.overloads, screen_.search) that owns the state. A widget that the viewers draw into from outside fits that poorly.

I want ViewerTab to be a view of a RecordViewer. It will implement ViewerView, so the viewer calls showPosition and showRecords. The tab then reads the viewer for its data. A QTableView over a small QAbstractTableModel does this better than a QTableWidget. The model takes its row count from table().rowHeadings and its column count from table().columnCount, and answers cells through viewer.cell, so nothing is copied. A delegate paints each cell with the offsets and colour the viewer's look gives it, and gives column 0 a button face. The search group stops being the tab's concern. The main window passes a SearchPanelBox as `below`, or null for overloads. The tab only places the panel above it with a small gap, in placePanel, called from resizeEvent. fitGrid still derives row height and column width from the table's size.

Scrolling has to move the viewer's position, not a widget's, so keys and wheel go through an event filter on the grid. pageByKey maps the arrows, Page Up and Page Down, and Home and End, and returns false for any other key so those keys still reach their normal handling. The clamping that setPosition did against the scroll bar's range probably belongs in RecordViewer now; I need to check that. The layout constants and the kLast*Position references leave the tab, and callers of searchGroup() and of the old grid() type must be updated.

Tests should pin down the following. Resizing the tab resizes the panel and table, and on the frame tab keeps the search panel below. Each key moves the viewer by the expected amount and stops at the ends. Unrelated keys are passed on. showRecords refreshes the cells the model reports.